Asking for more cross-validation folds than the data have observed genotypes leaves some folds empty. A very large fold count, in the millions, makes the run never finish. The run should refuse such a fold count right after the data are read. It should exit with a message that names the requested fold count and the number of observed genotypes. A fold count equal to the number of observed genotypes should still be accepted.

Right now compute_crossvalidation_index counts the non-missing cells of *N in its own loop, and only to divide the total deviance at the end. Nothing compares the fold count with that number first. A fold count above the number of observed genotypes produces empty folds, and a huge count just spins. The check belongs in main, after preprocessData and the "Size of G" line, and only when Options::cvFolds is positive. That rejects the bad count before any fitting. Checking inside the cross-validation routine would only fail after the full run.

I'll move the counting into a shared observedGenotypes helper, so that the check and the index use the same definition of "observed". The check allows folds equal to the count and refuses anything greater, through stopWithMessage. The test fills a 3x2 matrix with one missing cell, which gives 5 observed genotypes. It should pin down that 2 and 5 pass silently, and that 6 and INT_MAX exit with status 255 and the exact message.